In the Invoices screen, keyboard use is broken. Tab stops on the invoice detail pane, which shows no focus ring, so the user loses track of where focus is. Also, whenever the pane is shown it grabs focus, which breaks arrow-key navigation through the invoice list. Keyboard users need Tab to land only on visible controls. Arrows in the list should move the selection while focus stays on the list, and the detail pane should still take keys such as Ctrl+E when nothing beside it holds focus.

InvoiceDetailView is a QScrollArea with StrongFocus, so Tab stops on it even though it draws no focus indication. Its showEvent also calls setFocus unconditionally. The invoices screen is about to let the arrow keys step the selection from the focused row. Each step calls setSelection, which reshows the pane, and if the pane is shown again its showEvent pulls focus away from the row, so the next arrow press no longer reaches the list.

I'll switch the pane to ClickFocus. That drops it from the Tab chain but still lets clicks and explicit setFocus give it focus. In showEvent I'll take focus only when no widget has it, or when the focused widget is outside the pane's parent. When the list beside the pane already holds focus inside that parent, it keeps it. If the pane has no parent, it still takes focus.

I also need to check ListDetailLayout to confirm that the list really lives under the same parent. The list's scroll area will get ClickFocus too. Tests should check two things. First, Down and Up keep the focused row equal to the selected row while the detail pane follows. Second, Tab never lands on a scroll area.